Declaring a Sub or Function again under the same name in the same scope currently gets a duplicate-declaration error from the parser. Real pages do this when they include a library twice, and the engine simply lets the later procedure replace the earlier one. Such pages should parse cleanly, while genuine clashes with variables or properties should still be reported.

Today, `Declare` keeps one `ScopeName` entry per name. Any non-property declaration sets `entry.other`, so a second declaration that is not part of a Get/Let/Set trio fails the check and gets a diagnostic pointing back at `firstDeclaration`. That check treats Sub and Function the same as Dim or Const. I don't want to drop the check for procedures entirely, because a Sub that collides with a variable or a property is still wrong.

My plan is to track procedures separately in the entry with their own flag, set only for Sub or Function, and narrow `other` to mean "neither property nor procedure". A redeclaration is then let through only when both the new and the old declarations are procedures and nothing else holds the name. Properties must now also treat an existing procedure as a clash. Otherwise Sub x followed by Property Get x would slip past, since `other` would no longer be set.

The cases to trace are Sub→Function, Property→Sub, Sub→Property, Dim→Sub and Sub→Dim. Only the first should go quiet. Both declarations still go into `tree_.declarations`; the page-wide checks warn about the replacement. A parse test with "Sub s" and then "Function S" should produce both nodes without an error.